When many devices publish at the same moment, for example a hundred gateways answering together, the MQTT client takes in the burst slowly. It handles one message per turn of the event loop, so the backlog is worked off a message at a time. Against a broker that batches small packets until the previous one is acknowledged, which is a common default, each answer can also wait behind the one before it. The client should drain whatever has already arrived promptly and keep replies from being held back, so that large fleets see low latency.

Today `watchSocket` connects the read notifier straight to `onSocketActivity(&mosquitto_loop_read)`. That call is a single loop step. The library takes one packet per call, so a burst that is already sitting in the kernel buffer costs one notifier activation, and one trip through the event loop, for each message. On top of that, if the broker runs Nagle and waits for our acknowledgement before sending its next small segment, our delayed ACK stalls every answer behind the one before it.

I'll add an `onReadable` handler and point the read notifier at it. It repeats the read step for as long as the socket still holds unread bytes, checked with `ioctl(FIONREAD)`. The count is read fresh from `mosquitto_socket(handle)` on each pass. I could instead raise `max_packets` or call the loop step with a larger count, but that count is unused by the library. Looping on unread bytes is a better fit anyway: it stops exactly when the buffer is empty. `afterLoopStep` can tear down the handle or the whole object on an error or a disconnect, so the loop guards on a `QPointer` and on `handle` after every pass. The unread-bytes helper also returns 0 for a negative socket or a failed ioctl, so the loop always ends. After the drain I set `TCP_QUICKACK`. Linux clears it on its own from time to time, so I set it again after every read, and where the option is not defined I do nothing. All of this needs the netinet and ioctl headers inside the existing `Q_OS_UNIX` block. Whether non-Unix builds still compile with these calls needs a look.

The simulator's per-frame logging becomes a cost at this rate. Its logger will collect lines and write them once per event-loop turn, with a flush at exit. A test should check that a burst of queued messages is all delivered in one activation, and that a disconnect in the middle of the drain neither crashes nor spins.